When the serial device disappears, for example when a USB adapter is pulled, the Serial kind closes the port and then carries on silently. Sends into the missing device are dropped without a word, the status lamps give no sign, and bytes that were still queued for the device are lost with no one told. What I want is this. A lost device turns both lamps red. If unsent bytes were lost, that gets reported by count. Every later send fails with a clear error until the user connects again.

Today, when the port sees the device vanish it just becomes inactive. A later Write goes into a closed port and is quietly dropped, and the status timer and the enable box carry on as if the user had closed the port. The existing pty test even pins that down by expecting no messages at all. The trouble is that a device going away and a port the user closed look the same to the kind, so nothing above the port can tell them apart. I want the port to keep a lost state: the device name and how many bytes were still queued. Its owner gets told through a device-lost callback. Writes and output waits then throw SerialDeviceLostError while the port is in that state.

The Serial kind reacts by painting Status1Shape and Status2Shape red. If bytes were pending, it records "Serial device <dev> is gone; N bytes written to it were not sent." The status tick must not turn the lamps back. A send while lost throws. With data, the error says none of the N bytes were sent. With an empty buffer, it says nothing was sent. Unticking ConnectionEnabled closes the port on purpose, and that clears the lost state, so sends go quiet again. Ticking the box reopens the port and sends flow as before.

The fake port needs a way to vanish with a set number of queued bytes. The test should check the red lamps, the single message, both error texts, that nothing extra is written, and recovery through untick and retick, ending with just the one message recorded.